Our RFC 2217 server ignores COM-PORT-OPTION commands from some clients. pyserial is one of them. When our DO/WILL offer arrives first, such a client treats the offer as the answer to its own request and never sends WILL or DO itself. It goes straight to SET-BAUDRATE and similar commands. Today those commands are dropped, so the client waits for replies that never come. The fix should have the server accept such a client without breaking clients that negotiate normally or refuse the option.

Right now `ComPortActive()` is true only when `options_` reports COM-PORT-OPTION enabled remotely or locally. `OnSubnegotiation` drops any command while it is false. `Start()` sends DO and WILL for the option, and a client whose own request crossed ours may never reply to the offer. The gate then stays shut forever, and the client gets no answers. I don't want to mark the option enabled inside the option state, because that would misstate what was actually negotiated. Instead I'll keep two flags in the session. `offerOpen_` is set in `Start()` and means the offer is unanswered. `tookOffer_` is set when a complete, non-empty COM-PORT-OPTION subnegotiation arrives while the offer is still open, and `ComPortActive()` also returns true when it is set. At that moment the port becomes active for the first time, so I send `ReportModemLines()` before running the command. That keeps the modem state as the client's first notification.

Once the client negotiates the option (WILL, WONT, DO or DONT for COM-PORT-OPTION), its own word decides. I clear both flags in `OnNegotiation` before passing the verb to `options_`, so a later refusal turns the port off. Negotiation about other options leaves the flags alone. I also keep the existing early return for cut-short, empty and other-option subnegotiations ahead of the new check, so those never count as taking the offer.

The test needs to pin down three things. A first command sent before any answer is replied to, with the modem report ahead of the reply. A following WONT/DONT makes `ComPortActive()` false and drops later commands. No second modem report appears. I'll also update the header comment to describe this behaviour.